The table of failed-refresh cases in the session test is hard to follow: the "provider unreachable" case sits in the middle of the cases about the refreshed ID token being rejected. Group the token-checking cases together so each failure kind reads as one block, with unchanged coverage.

FailedRefreshLeavesTheStoreUntouched walks a list of cases. Each has a name, a setup lambda and the expected error prefix. Most cases tamper with the refreshed ID token through idp_.idTokenOverrides and expect a "failed to refresh token: oidc: ..." message. The audience case is one of them, and so is the subject case that cites OpenID Connect Core 12.2. The "provider unreachable" case sits between those two. It does something else entirely: it calls install() with a free loopback port and expects "failed to create OIDC provider: Get ...". That breaks up the verification group and separates the 12.2 comment from its neighbours.

I'll move the unreachable case, unchanged, to just after the subject case and before the stored-account cases that start with "no refresh token". Its lambda, its message and the set of cases all stay the same, so no assertion changes.

What I need to confirm is whether install() carries over into later cases. If it does, the new position could change what "no refresh token" and the cases after it see. I'll check how each iteration resets its state. The test should still show that every case leaves the store untouched whatever the order.